The library can read text files but has no way to save one that callers can rely on. Saving should never leave a half-written file behind when it fails. It should write through symbolic links without replacing them, keep an existing file's permissions and owner, and refuse read-only or non-regular files.

The I/O header today only offers reading: ReadTextFile and the point and control file readers. Any caller that saves results probably opens the target and writes it in place. A failure partway then truncates or corrupts the old file. I want a WriteTextFile with the same bool-plus-error shape as ReadTextFile, so callers handle both the same way. It writes to a temporary file in the same directory as the real target and renames it over. Writing beside the real target rather than beside the path given matters for symlinks: if it renamed over the link, the link would become a plain file. So the function resolves the link first, and the rename then stays on one filesystem. A rename also swaps in a fresh inode, so the old mode and owner have to be copied onto the temporary file before the swap.

Read-only files need an explicit check on the mode bits. Root bypasses access checks and a rename ignores the file's own permissions, so neither catches this case. Non-regular targets are refused as well. On any failure nothing should change and the temporary file should be removed. The test needs to cover several things. A write through a link replaces the target and leaves the link in place. A 0640 mode survives the rewrite. After chmod to 0444, the write fails with the exact message "<path>: the file is read-only; it is left as it is" and the old content stays.